When an archive holds two file members whose names Windows treats as the same file, for example "readme.txt" and "README.TXT", or "notes." and "notes", extraction on Windows quietly overwrites the first file with the second. The result holds different bytes than the listing shows under either name, and nothing tells the user. On Windows, extraction should stop at such a member and report it as a distinct failure. Case folding must also cover the double-byte letters of the archive's character set. Listing an archive should warn on stderr about such name pairs.

Today ExtractMember builds the output path, refuses a link that already sits on it, hands directory members to ExtractDirectory, and then for a file calls PlatRemoveFile and opens the path with "wb". Nothing remembers which files the run has already written. When a later member's name differs only in case, or in trailing dots or spaces on a component, Windows resolves it to the same file on disk. The remove-then-create sequence then replaces the earlier member's contents without any error. The failure kinds already include FAILURE_LINK for a related path hazard, so the natural fit is a new kind, FAILURE_SAME_FILE, raised through Fail like the others.

To detect the clash I need a canonical form of a path that matches how Windows compares names. I'll write FoldPath. It trims trailing dots and spaces from each component, and it drops a component that trims to nothing, so no empty segment or doubled separator appears. It then uppercases the result through PlatUpperCase. The reader has already turned every separator into "/", and no second byte of a double-byte character is a "/", a dot or a space, so a byte scan for those is sound. Uppercasing cannot be a plain ASCII toupper, though. PlatUpperCase has to step over lead and trail byte pairs so that a trail byte in the a–z range stays untouched, and it has to map the double-byte small letters (full-width Latin, Greek, Cyrillic) to their capitals. FoldPath is exported because the list command needs the same folding for its stderr warning, so the two can never disagree.

For the record itself I'd like something simpler than a hash set. Each entry gets a fixed PATH_BUFFER_SIZE slot in one realloc'd buffer, which grows by 64 slots whenever the count reaches a multiple of 64. Each new member is compared against every earlier slot with memcmp over the folded length plus its terminator. That search is quadratic, but archives for this tool are small, and the code avoids any allocator beyond realloc. A failed realloc returns FAILURE_MEMORY rather than skipping the check. The buffer is kept across runs, and ExtractionWorker only resets the count.

When the check should run needs care. On Windows every extraction goes through the stub, so the check is always on. On other platforms the host tool also extracts, and it writes to a Unix file system, where case-distinct names are really distinct files, so it must not be blocked there. I'll give g_files an active flag off Windows. ExtractionWorker sets it at the start and clears it at the end, and on Windows a constant true stands in. Directory members return before the check and are never recorded. Only file members can clobber one another this way.

Edge cases to keep in mind: "a/b" against "A./b " must clash. "a.b" against "a b" must not, since only trailing dots and spaces go. A trail byte that looks like a lowercase ASCII letter must keep its case. Single-byte characters outside a–z stay as they are. A second run in the same process must start with an empty record. Wherever failure kinds are turned into user messages, FAILURE_SAME_FILE probably needs text of its own, and that still needs a look.

Tests should pin FoldPath on mixed case, trailing dots and spaces, empty components after trimming, and double-byte small letters, including a double-byte character whose trail byte falls in the lowercase ASCII range. They should also check that an extraction with case-variant file names stops at the second member with FAILURE_SAME_FILE, that duplicate directory names are still fine, and that the listing's stderr warning matches.